When the game window loses focus while a mouse button is held, and that button is then let go over another window, the first click after coming back does not register. SDL still believes the button is held, so it treats the next press as no change, and the window receives only the release. In practice the player's first click on the game view after alt-tabbing mid-drag is silently lost. That click should arrive as a full click. Releases that genuinely belong to a press made in this window must not grow an extra press.

Right now the window procedure only dispatches KillFocus on focus loss. A comment there already notes that held keys come back up by themselves but a held mouse button does not. SDL keeps that button flagged as held, so the next real press produces no SDL_MOUSEBUTTONDOWN. The later SDL_MOUSEBUTTONUP becomes a release with no matching press, and the interface root drops it as a stray release.

I want a small state object, kept beside the event dispatch declarations, that holds two button masks. The first is the buttons believed held when focus went. The second is the buttons the platform still believes held while the pointer does not, which means their next press will be swallowed. It gets updated at three points: on focus loss from the believed mask; on motion, enter and focus gain, by comparing the believed mask with the pointer's global state; and on every press and release. If a release is marked swallowed, I dispatch a synthetic press at the release position first.

I prefer this to blindly inserting a press before any orphan release, because a release that arrives after the pointer really kept the button held is a legitimate end to a drag. The comparison against the global state is what tells those two cases apart. Button numbers outside 1 to 32 map to no bit. Window events from a replaced window have to be ignored, so their focus changes don't arm the watch. For testing, ClientProgram gets an injectable mouseButtonsHeld. The test should check three cases: a release over another window, a button still held when the pointer returns, and no focus loss. Only the first should yield a press and a game view click, and all three should end with the watch idle.